Creating a download row means passing a long run of positional arguments: url, temp path, target, conversion arguments, size, cookie, index, referer. Several of these are strings of the same type, so they are easy to swap without any warning. I want one download described by a single value with named fields, shared by rows, the dialog and the worker, so that call sites read clearly and argument mix-ups stop.

Right now the test helper MakeRow builds a DownloadRowWidget from eight positional arguments. The order is url, temp, target, arguments, size, an empty cookie, index, and an empty referer. Temp comes before target here, while the helper's own parameters list target before temp, so a swap would compile without complaint. The dialog already passes the same data around as a PendingDownload alias. The worker params hold it as loose url, targetPath, temporaryPath and conversionArguments fields.

I'm folding all of this into transfer::DownloadSpec with designated initializers. The row constructor then takes the spec plus an index. I'm not just adding a struct for the row alone, because the dialog, its pending map and the thread params should all carry the same type. Fields a caller doesn't name, such as cookie and referer, probably default to empty strings and size to 0, matching the old literal values. Every call site in the row, dialog and download tests has to move over. Designated initializers must follow declaration order, so the spec's field order matters. A test should check that target, temp and conversion arguments reach the row unchanged.